Forms can only use their menus through the window's menu bar; there is no way to show a menu's items as a context (right-click) menu at the pointer and run the chosen item's Click. Ported code that pops up a hidden menu needs this. A window whose menus are all hidden, used only as a context menu, should show no menu bar. The scripted test services must record what was offered.

Today the Services interface offers message boxes, file and print dialogs, printing and help, but nothing that shows a menu at the pointer and reports the user's choice. I'll add a PopupMenu on Services that takes plain captions, with "-" marking a separator. It returns the chosen index, or -1 when the menu closes without a choice. Passing strings rather than Menu objects keeps Services free of form types, so the Qt side builds a QMenu and the scripted side just records. Runtime then maps the index back to the Menu, skipping invisible children. It also bounds-checks the index and runs Click only when the item is Enabled and has a handler, in the current event. Separators stay in the caption list, so an index lines up with the visible children.

ScriptedServices records a POPUP entry whose text is the captions joined by " | " and returns -1, so the scripted side never chooses anything. QtServices needs a matching override. MenuBarView::Sync currently shows the bar whenever it has any actions; instead it should show the bar only when some top menu is Visible. Tests should pin down the recorded POPUP text, including skipped hidden items, and check that a -1 result runs no Click.